The screen model, its palette and its colour type live under the platform layer, though they have nothing to do with the host platform. Code that only draws or inspects pixels has to pull in platform headers and spell things as platform::Screen or platform::Rgb. That blurs what the platform layer is for. We want the screen, palette, Rgb and PNG writing to form their own display layer, with every user updated. The PCX test helpers should then compare decoded pictures against the screen through that layer. Behaviour must not change.

The PCX test helpers include "platform/Screen.h". DecodedPcx keeps a 16-entry palette of platform::Rgb. compareWithScreen takes a platform::Screen. compareRgbWithScreen looks each screen colour number up in platform::palette and checks red, green and blue against ImageMagick's pixels. None of this touches input, windows or timing. It only needs the pixel buffer and the palette. The screen code is moving into a display namespace under a display/ include directory, so these helpers have to follow it.

I could add a namespace alias or leave a forwarding header in platform/ so old spellings keep working. That would hide where things really live, and it would leave two names for one type. So I rename each use directly. The include becomes "display/Screen.h", and Rgb, Screen and palette are spelled with display::. The comparison logic stays exactly as it is: the same loops over height and width, screen.pixel(left + x, top + y), and the first-difference messages. Only the type names change.

Other files need the same treatment. The golden PNG comparer uses writeScreenPng, screenWidthPx and screenHeightPx. The sharp-bilinear scaling test uses palette and the screen dimensions. The line-reading code uses setTextPosition, printText and textColumns. The new AU boundary feature should be written against display:: from the start. Platform keeps what really belongs to it, such as Platform itself and platform::ReplyKind. The existing PCX and golden-image tests need no new assertions. If they compile and pass unchanged, that shows the rename kept behaviour, including pixel-exact agreement between decoded PCX files and the screen.